The benchmark times the per-point losses on one thread and the n separate calls on shortened profiles as two separate benchmarks. On a shared machine the speed drifts and bursts of other work come and go, so the two measurements can run under different conditions. Dividing one result by the other then gives an unreliable ratio, and that ratio is the number we care about: how much the per-point pass costs compared with the calls it replaces. I want the benchmark to also report that ratio from measurements made close together under the same conditions, for each of the usual path lengths.

The benchmark file has BM_PerPointOneThread, which runs a Case with PointsWanted = 0 under a one-thread cap, and BM_SeparatePrefixCalls, which loops i from 1 to n, setting profile[1] and PointsWanted to i on each call. Each is registered separately for 100, 500 and 2000 intervals, and Google Benchmark runs them one after the other. Anyone who wants the share has to divide numbers that may be minutes apart. On a loaded host, CPU frequency and contention change over that span, so the quotient mixes in drift that has nothing to do with the code. Benchmark-level tricks such as repetitions or aggregates still measure each benchmark in its own block of time, so they don't fix this.

I'll add a benchmark that interleaves the two. Each iteration times one per-point run, then the full loop of n separate calls, using steady_clock around each part. It keeps the durations in two vectors and finishes with a "share" counter: the median per-point time over the median separate time. The median is better than the mean because a burst of other work inflates a few rounds heavily, and the median ignores them. The mean would not. The thread cap goes to "1" through the existing ThreadCap, so this compares against the one-thread per-point variant, and the header comment should say so. I use two Case objects because the separate loop rewrites profile[1] and PointsWanted, and that must not disturb the per-point case. DoNotOptimize on loss.data() and LossTotal keeps the work from being optimized away, as the other benchmarks do.

Edge cases: if the state loop runs zero times, both vectors are empty and nth_element would index into nothing, so I set the counter only when onePass is non-empty. The two vectors always have the same size. Taking the middle element at size/2 is fine for a rough median, and both vectors use the same rule. This needs std::nth_element and std::chrono, so <algorithm> and <chrono> go in the includes. The benchmark's own reported time covers both halves together, which is fine, because the counter is the point.

Registration matches the others: the three arguments, microsecond units, real time. There's no unit test for a benchmark. The check is that the new counter comes out near the ratio of the separate benchmarks on a quiet machine, and stays steadier than that ratio on a busy one.